The test helper that runs the sandbox server can only start the one build it was compiled against. A benchmark comparing two builds of the sandbox needs to launch another binary through the same helper. It also needs that server's process id so it can observe it.

Today SandboxProcess always starts kSandboxBinary. The free function launch builds argv from that constant, and its "cannot start" error message names it too. Nothing exposes the child process, so a benchmark cannot point the helper at a second build or watch the running server. I'll add a defaulted binary parameter to the constructor and keep it in a _binary member. I'll pass it into launch, which now takes the binary path and uses it both for argv and in the error text. Existing callers stay unchanged thanks to the default. runToExit passes kSandboxBinary explicitly.

For the process id I'll add pid(). It reads g_subprocess_get_identifier, which returns null once the process has exited, and maps that to 0, as the header comment promises. I'll also guard the case where _process is null.

A test should probably check that a bad binary path produces an error naming that path. It should also check that pid() is nonzero while the server runs.